The simulated rotor control box always stops exactly on the angle a G command asks for. Real boxes often land a few degrees off, or in the overlap. I need a way to have the simulator end off target so clients' handling of that can be tested.

Right now ControlBox::handle_frame checks a G value against the lower and upper limits, then sets target_ to exactly that value, logs "turning from … to" the value, and replies. There is no way to make the simulated box miss. I'll add a go_to_error field to Options, defaulting to 0, and a --go-to-error option in option_table parsed through as_int with bounds -999..999. That way a negative offset can stop short, and 360 can push the rotor into the overlap. In handle_frame the value plus the offset gets clamped to 0..999, and that result feeds both target_ and the log line. The limit check stays on the requested value, so the error only applies to accepted commands. The usage text needs an entry describing the sign and the clamping.

Tests should pin down several cases. A default of 0 must leave behaviour unchanged. A positive offset should shift the final position by that amount. A negative offset applied to a small angle should clamp at 0. An offset of 360 should land the rotor in the overlap, and a sum above 999 should clamp at 999. If the clamped end equals the current position, moving_ should stay false.